In the report designer, pressing F1 in a dialog such as the element configuration dialog does nothing. Users expect F1 to open the help page for the window they are working in, just as the help button does, so context help is available from the keyboard.

Right now help opens only when something calls showReportHelp(parent, page), which passes the request to the installed handler or falls back to the built-in viewer. Nothing connects F1 to it, so each dialog would have to wire the key up itself. I'll add one helper, installHelpKey(window, page). It creates a QShortcut for Qt::Key_F1 owned by the window and connects activated to showReportHelp with that window and page. The window owns the shortcut and is the connection context, so destroying the window removes both, and the lambda cannot outlive it. I set Qt::WindowShortcut so F1 works wherever focus is inside that window but does not trigger from other top-level windows.

The helper needs a declaration in the header, and dialogs have to call it. TDlgKonfPrvku calls it at the end of its constructor with "SestavyPrvek.htm". Other dialogs probably need their own calls, which I still have to find. A test should check that F1 in a dialog calls the handler with that dialog and its page, and that F1 in a different window does not.